Two half-close cases in the tunnel's end-to-end tests are disabled because the tunnel mishandles them. In the first, the local side has ended its half, the connection drops, and the relay still has data, which is lost. In the second, the relay ends first and its later acknowledgements go unread, so an upload past the 16 MiB flow-control window stalls. Both cases should work and their tests should run.

From the comments on the disabled tests, the tunnel now treats either side ending its half as the end of the tunnel. When the connection drops after the local half-close, it ends instead of re-dialling and resuming. So the relay's remaining bytes never arrive. That is what DropAfterLocalHalfCloseStillDeliversTheRest exercises with drop_every set to 64 KiB. Separately, the tunnel stops reading the connection at the relay's negative acknowledgement. Any acknowledgements the relay sends after its own end are ignored, and the local upload stalls once it fills the window. The fix lives in the tunnel code in another file: keep each direction's state separate. Keep re-dialling while either direction still has bytes to move, and keep reading acknowledgements after the peer's end until the local upload is fully acknowledged.

In this file I only re-enable the two tests by dropping the DISABLED_ prefix and the comments explaining why they were off. Their bodies already check what matters. The first must receive every byte the relay sends despite repeated drops. The second uploads more than the window after a 1 KiB relay source ends, and should verify it with the Sha256 of what was sent. Edge cases I still need to check in the tunnel: a drop that lands exactly at the local end, and a drop after both ends.